AudioOut::Open reports success or failure as bare integers: 0 for success, then 2, 3 or 4 for the different failures. These numbers pass through SoundManager::Init into InitResult, so callers and tests have to know that 4 means "already open". The output's answer should have names that a reader can understand, ideally with text that can go in log lines. There should also be a test showing that when the output will not open, the game stays silent and the reason is reported.

At the moment the AudioOut interface declares `int32_t Open(Source)`. HeadlessAudioOut returns 4 when it is already open. Sdl2AudioOut returns 2 when SDL_InitSubSystem fails, 3 when the device will not open, and 4 when it is already open. SoundManager::Init treats any nonzero value as kNoAudioOutput and copies it into `InitResult::outputCode`. The meaning of each number lives only in a comment, so the tests compare against literals. I will replace the integers with a scoped enum that has one value for opened, no audio system, no device and already open. I will also add a constexpr function that names each value for logging. A scoped enum is better than named int constants: the compiler catches comparisons with stray numbers, and every implementation has to spell out its cases. Other tests in the project are probably moving from numeric codes to scoped enums in the same way.

Every override has to change with the interface: the headless output, the SDL output, and the PauseRecorder in these tests. InitResult will hold the enum in a field called `output`, defaulting to opened, and Init will compare against the opened value. The new test opens a HeadlessAudioOut first so that Init gets the already-open answer. It then checks three things: the code is kNoAudioOutput with kAlreadyOpen passed along, the manager reports not initialized, and CreateBuffer answers kNotInitialized.